When the broker's host name cannot be resolved quickly, because the name server stalls or never answers, the MQTT link blocks the publisher's event loop for as long as the lookup takes. During that time nothing else runs. A stop request (terminate) also waits on the lookup, so the process does not exit promptly. The link should keep serving its event loop and honour a stop right away, whatever the name server does. A slow lookup should end as an ordinary failed connection attempt.

Today Connect() sets up the mosquitto session and then calls mosquitto_connect_async straight on the event loop. That call resolves the broker's name and, on a close broker, may also run the TLS handshake. So a stalled resolver freezes the loop. Nothing I own can interrupt it, and a terminate waits until the lookup returns. The library cannot run the lookup without blocking, so the blocking call has to leave the loop. I will put only mosquitto_connect_async on a detached std::thread and queue its result back to a new Started method. Everything after that stays on the existing notifier-and-tick path. I start the answer_ timer before launching the thread, so a lookup that hangs forever still fails the attempt from the loop.

The hard part is ownership. A detached thread cannot be joined on stop, and the object may tear the session down before the thread returns. So I share a small Start record between the thread and the object, guarded by a mutex. The thread sets done; the object sets abandoned when it gives the attempt up. If the thread sees abandoned, it calls mosquitto_destroy itself and posts nothing. Until the start is handed back, the library belongs to the thread alone. For that window I point the user data at the Start record and install a start-only log callback that records the last error line. OnLog is no longer installed up front in Connect(), and the code probably needs to set it again in Started. Started drops calls from old sessions by the session number. TLS failures during the start show up either as MOSQ_ERR_TLS or only in an error line beginning "OpenSSL Error", so I classify them from both. TearDown still needs a look: it must mark an unfinished start abandoned and leave mosq_ alone, not destroy it. The unused Settings() accessor goes.

The test preloads a resolver shim that stalls, points the host at stalled.invalid, and terminates after a second. It expects exit code 0 within two seconds.